The record serialization header says it accepts unsigned integers of any width from 8 to 64 bits, but 16-bit fields are not really handled the same way across the CBOR, Protobuf and FlatBuffers encoders. The supported field widths should be exactly 8, 32 and 64 bits, so that every encoder agrees and users cannot declare an unsupported field.

The header comment promises unsigned integer fields of 8 to 64 bits. The code probably leans on <bit> for width-generic handling, perhaps byte-order or bit-width helpers. That leaves 16-bit fields in a grey area: they look allowed, but it is unclear whether each format round-trips them the same way. Fixing 16-bit support in three encoders costs more than dropping a width no record needs. So I am narrowing the accepted types to uint8_t, uint32_t and uint64_t. I will make the field concept or constraint name those types explicitly instead of testing a generic width, and correct the comment to match.

Once the generic width logic is gone, <bit> is probably no longer used, so I am dropping the include. I still need to check that nothing else in the file uses a <bit> facility. Tests should round-trip 8, 32 and 64-bit fields at their maximum values in all three formats. They should also confirm that a uint16_t member no longer compiles, ideally with a requires-expression check.